A few test source lines run past the project's line-length limit. The one that loads the per-language background image in the PanelFrames test is awkwardly broken and still too long. Reflow them so the sources meet the formatting rules, with no change in test behaviour.

In NothingTheWindowShowsLiesOnThem, one expression builds the resource path from c.lang, loads it into a QImage and converts it to Format_RGB32. It is already split after the equals sign, and the remaining line is still too long. I could leave the wrapping to the formatter, but any split inside that chained call reads poorly. I'd rather pull the path into its own const QString, background_file, and then load and convert it on the next line. Each line stays short, and the path now has a name, which makes it easy to read.

Behaviour must not change. The path string, the RGB32 conversion and the call to frame_pixels(background) all stay the same. There is no new edge case. Another test helper has the same problem: the git command vector in the git function is too long, so I'll wrap its initializer list there as well. No new test is needed. The existing PanelFrames cases should pass unchanged for every language.